Spades is listed among the minigames, but it is only a placeholder, so players cannot play it. Now that the Spades trick-taking game is implemented, it should be registered as a real, playable minigame, in the same slot it takes in the list today.

Right now this register file creates a MinigamePlaceholder named "Spades" next to the OldMaid, FanTan, OhHell, Whist and Pitch placeholders, and puts its address in the MinigamesRegister list between fanTanPlaceholder and MemoryMatch::instance. The real Spades class now lives in games/tricktaking/Spades.h. It exposes a singleton instance, the same way Euchre, Hearts and Pinochle4Players are wired up. So I include that header, delete the placeholder object, and put &Spades::instance into the same position in the list. That keeps the menu order unchanged. I am not building a second instance or a wrapper, because the placeholder comment says each real game supplies its own singleton.

Other pieces have to land alongside this. SpadesPlayer, SpadesTeam and Spades need their reflection registration in GameTypesRegister. The data checker needs entries for the SpadesBid and SpadesResults layouts and for the score-line keys. A test should check that the minigame list still has the same count and order, and that the Spades entry is the real game and no longer the placeholder.